The packaging job-lock wait tests hold a job's row by launching a dedicated lock-peer program and talking to it through ready/released words on its standard streams. This is the only place in the suite that uses that stand-alone peer. The rest of the suite is moving to a shared support layer for peer processes and UI helpers, along with namespaced station types. These tests should hold and release rows the same way the other suites do, with the same behaviour under test. That leaves one mechanism for simulating another station's row lock instead of two, and lets the old peer program go.

Today the fixture keeps a plain QProcess in m_holder. holdRow starts "variants_lock_peer" with the database path and a list of table-specific arguments, such as "info", "J100", "a" or "inventory", "INV1". It then waits for the word "ready" on the peer's output. releaseHolder writes a newline, waits for "released", waits for the process to finish and checks that the exit code is zero. That custom protocol puts the knowledge of which row to lock inside the peer program, keyed by short table names and natural keys.

The shared support layer now has a PeerProcess. It is built from a database path, reports started(), and answers text commands through send(), which returns a reply such as "ok". It takes "edit <table> <rowid>" and "cancel". It only knows rowids, so the test has to resolve the row itself. I'll change holdRow to take a table name and a WHERE clause, look up the rowid with the fixture's value() helper, and send the edit command. That moves the identity of the held row into the test, where a reader can see it, for example FNUMBER = 'J100' AND FDUP = 'a' on INFO. The peer stays generic. I could keep the old argument list and translate it inside holdRow, but that would only hide the same mapping in a new place.

m_holder becomes a unique_ptr, so "not running" simply means null. releaseHolder sends "cancel", expects "ok" and resets the pointer. Resetting matters because TearDown probably still calls releaseHolder, and a second call has to be harmless; the null check covers that. One edge case is a holdRow whose ASSERT fails after the object is built. The pointer is then non-null, so releaseHolder will still try to cancel, and an EXPECT failure there only adds noise to a test that has already failed. Another is a WHERE clause that matches nothing. value() would then yield a null, toLong gives 0, and the peer would be asked for rowid 0. Its reply would then not be "ok" and the assertion should report it rather than carrying on silently, but it's worth keeping the clauses exact.

The rest is mechanical and follows the other suites. program() returns station::StationProgram&, and every uitest:: helper (click, choose, setText, find) becomes support::. The QProcess include gives way to <memory> and the PeerProcess header. The packaging, employee-edit and cutting confirm tests are moving the same way, so this file needs to match them or it won't compile once the old names go.

The three tests keep their scenarios. In the first, holding split a makes Supererror wait. Confirm returns with nothing stored until Ok is pressed again, and the clock-out is then saved once. In the second, holding INV1 and cancelling during the wait writes nothing. In the third, holding split b causes no wait because only the first split is tested. The new holdRow calls name the same rows the old argument lists did: the INFO row for J100 split a, the INFO row for split b, and INVENTORY INV1.

What the tests should pin down stays the same. Held rows have to behave as real locks from another connection, so Supererror's attempts keep climbing until the row is released. Releasing has to be acknowledged before teardown, so no peer outlives its test and keeps the database locked for the next one.